When a line's mnemonic and operands match no row of the instruction table, the translator can only say "no such row". It should tell a mnemonic the machine does not know apart from a known mnemonic whose operands are wrong, so the warning points the user at the real mistake.

Today the instruction table indexes rows two ways. `byForm_` is keyed on the folded pair of mnemonic and operand pattern. `byOpcode_` maps an opcode byte to its first row. Neither answers "does any row use this mnemonic at all?", so a failed form lookup gives the caller nothing to split the two cases on. The new no-row warning in the translator (`WarnNoRow`) will probably need that answer to pick its wording. I could scan `Rows()` or walk the `byForm_` keys on every miss. But keeping a set of folded mnemonics, filled in `Add` next to the `byForm_` entry, is cheap and makes the query one hash lookup.

Folding has to match `byForm_`: both use `AsciiLower`, so only A to Z fold. The query folds its argument too, so mixed-case input matches. Besides `Add`, the source file needs the new method's body and the header needs `<unordered_set>`. A test should check three things. A known mnemonic written in mixed case and with an operand pattern no row has still counts as present. An unknown word does not. The translator's warning wording follows that split.